The rise/set command has no way to set the observer's weather. Refraction is always worked out from fixed conditions, so users observing in cold, hot, high-pressure or humid air cannot get rise and set times that match where they are. I want the command to accept --temperature, --pressure and --humidity, check that each value is in a sensible range, and use them for refraction. The table command should accept the same options and behave the same way.

RunRiseSet builds an ArgParser from a fixed list of allowed value options: body, lat, lon, height, from, days, mode, critical and format. It then fills a TObserverData with latitude, longitude (west positive) and height, and passes it to calculator.SetObserverData. Nothing on the command line reaches the observer's temperature, pressure or humidity, so refraction always uses whatever defaults TObserverData carries. The weather names are probably also rejected by the parser today because they are not in its list. So I need to add them to that list and apply them to the observer before SetObserverData copies it.

The table command needs exactly the same options, so I won't parse them inline in RunRiseSet. I'll add a shared helper, ApplyWeatherOptions(p, observer), that reads each option with ArgParser::ParseNumber, checks its range and calls the matching setter. The limits are -80..80 °C for temperature and 850..1200 mbar for pressure, both inclusive. Humidity must satisfy 0 <= h < 100, so 100 itself is refused. The checks are written in the negated form, so a NaN fails them too. Any option left out leaves that field untouched. The help text gains one entry covering the three options, with their ranges and defaults. The existing "Weather:" line in the help footer still needs a look against those defaults.

Tests should pin down four things. Each option is accepted and within-range values pass. Values just outside a limit are refused, and humidity 100 is refused while 0 is accepted. A non-numeric value gives an error naming the option. Omitting all three gives the same output as before, and a clearly different temperature or pressure shifts the rise and set times.